When a user imports an .xls workbook that needs a password to open, the import only reports that the file cannot be read, the same message a damaged file gets. The user cannot tell that removing the password in Excel would fix it. This should also cover an encrypted .xlsx, which Office stores as a compound file. Separately, a sheet with a stray formatted or blank cell far out, for example at IV65536, is treated as having rows and columns that far. The import then walks or pads thousands of empty cells. It should stop at the last cell that holds a value.

Today the reader opens the compound file and looks for a Workbook or Book stream, then parses it into an XlsFirstSheet. On failure it fills an error string, and the caller shows kXlsUnreadable whatever the cause. A workbook encrypted with a FILEPASS record and an OOXML package wrapped in a compound file both end up there. On the sheet side, XlsSheetRows takes the sheet's own rowCount and columnCount. Those grow with any recorded cell, including ones with empty text. A blank styled cell at the far corner of the sheet therefore makes the import iterate or pad a huge empty area.

For the password case I don't want to make the read path return a richer error code. That would touch every failure site in the parser. Instead I'll add a separate, best-effort probe, IsPasswordProtected and IsPasswordProtectedBytes, that the caller consults only after a read has failed. It reuses the pieces that already exist. I'll pull the signature check out of ReadCompound into IsCompoundFile so both paths share it. I'll open with CompoundFileReader and treat the pair of streams EncryptedPackage and EncryptionInfo as an encrypted OOXML workbook. Otherwise I take the first of Workbook or Book that exists and scan its globals with BiffRecordReader for Biff::kFilePass. I stop at Biff::kEof, because FILEPASS only belongs in the globals, right after the first BOF. Any failure returns false: an oversize file, a stream that will not read, or a thrown exception, which I catch. A damaged file must never be called password-protected. The path overload checks the size against ReadLimits::kMaxFileBytes and peeks at the signature before calling readAll. That way a non-compound file, such as a zip .xlsx, is never loaded whole.

For the empty-edge problem I'll add RowValueCount, ValueRowCount and ValueColumnCount to XlsFirstSheet. RowValueCount trims trailing empty strings from one row and returns 0 for an out-of-range row. ValueRowCount trims trailing rows whose value count is zero. ValueColumnCount is the maximum RowValueCount over all rows. These are "one past the last" indices, so interior blanks stay and only the outer margin goes. XlsSheetRows then uses ValueRowCount for both its row count and ReportedRows, and ValueColumnCount for its columns. In NextRow it emits RowValueCount(index) cells, capped by maxCells. Since that count never exceeds the row's size, the old bounds check on the row can go.

The caller picks kPasswordProtected when the probe says so, and kXlsUnreadable otherwise. When the sheet opens, it sets kEmptySheet as the source's empty message. That way a first sheet with nothing in it gets a clear message instead of a silent empty import. SetEmptyMessage on SheetRowSource still needs a look to confirm it exists, or it has to be added there.

Edge cases to keep in mind: an EncryptedPackage without EncryptionInfo must read as not protected. A BIFF5 file uses Book, not Workbook. A truncated compound file should fail to open, so the probe returns false. A row that exists but holds only empty strings counts as zero.

Tests should pin down the FILEPASS case in both Workbook and Book, the encrypted package, the package lacking its info stream, a plain workbook, a file cut in half, a zip header and empty input. For the sheet, the existing every-cell-kind fixture should report ValueRowCount 6, ValueColumnCount 5, RowValueCount(5) of 4 and RowValueCount(6) of 0.